The test harness that launches the terminal-aktarim executable always starts it with no command-line arguments, and tests can only read what it writes to stderr. Tests need to pass arguments to the program and check its standard output, so that argument-driven behaviour can be tested.

Today AppRun's constructor takes a ProgramFolder and extra environment entries. It removes any old target file and prepares the executable, sets the process environment, uses "/" as the working directory, and then always calls process_.start(target, {}). The empty list means no test can drive the program through its command line. AppRun also has standardError(), which probably gathers stderr over time, but it has nothing for stdout. So output the program prints for things like a help or version request cannot be checked.

I'll add a QStringList arguments parameter to the constructor and hand it straight to start. An extra setter called before start would be wrong, because the constructor launches the process itself. I'll add standardOutput(), which appends readAllStandardOutput() to a stdout_ member. Each read drains QProcess's buffer, so keeping a running copy means repeated calls return everything seen so far rather than only the new bytes. The header needs the new parameter, probably with an empty default so existing callers don't change, plus the stdout_ member. I should check that stdout is not merged into the error channel. A test should pass an argument and assert the expected text shows up in standardOutput() once waitForExit returns.